Several exercise test files each carry their own copy of the same checks. One check clicks every button that reveals hint pieces and verifies what appears. The other clicks every picture that opens an enlarged view and verifies the picture files. Each test defines its own local case struct and repeats the same loop, which makes the copies drift apart and makes every new exercise test longer than it needs to be. The CGraf test for exercise 32 is one of these. It should express only its table of clickable pictures and its expectations, using the same shared checks as the other exercise tests, and it should keep verifying what it verifies today.

Today the CGraf test declares a local Case struct holding a control, an optional pencil and a picture name. It uses nullptr when no pencil is needed. For each case it clicks the pencil if there is one, asserts the control is visible with a hand-point cursor, clicks the control and expects Magnifies for the picture. Afterwards it loads each distinct picture's "_big.jpg" from kFolder into a TPicture and expects every image to differ from the ones before it. Finally it checks there are sixteen images. The same pattern appears, slightly reworded, in the CElemParam, CElemAbs and CElemExpLog tests, where the button-revealing loop is pasted almost verbatim.

I want to move this into the shared test base. I'll add a ClickablePicture case type, a routine that plays the cases against a folder, one that loads the enlarged files into a name-to-image map, and a check that all the images differ. Here the empty pencil becomes an empty string instead of nullptr, because the shared type is shared with CElemParam, whose cases are built from std::string. The CElemParam picture loop also clicks its reveal button repeatedly until the control is shown, so the helper probably has to tolerate both the single-click and the repeated-click kind of reveal. I need to check that it still asserts visibility and the hand-point cursor before clicking, as the current loop does. The map keyed by picture name removes duplicates the same way the old std::set did, so the count of 16 keeps its meaning.

EnlargedFiles takes an extra argument, 1. I need to confirm what it controls and that this value keeps the "_big.jpg" file naming this test relies on. The boxes-empty check stays in this test. The test should still fail if a control lacks the hand cursor, if a picture isn't magnified, or if two enlarged files are identical.